When a recipe is patched into a loaded job, each field's stored values are read once to compute the step. Writing the new values then reads every field from the file a second time. That doubles the file work and can disagree with what the step was computed from. The write should compare the file against the values already read.

Right now PatchRecipe runs ComputeRecipe, and each ComputedStep already carries its stored ChosenField, read from the loaded job. PatchRecipe then builds only the NewFieldValues list and calls WriteFieldValues. That function probably reads each field again, the way read_field does, before comparing and writing. The stored reads are thrown away. I don't want to change the existing signature, because other callers have no prior reads. So I'm adding an overload that also takes a vector of ChosenField, where stored[k] goes with changes[k]. The old overload can probably forward to it after doing its own reads.

PatchRecipe has to move s.stored into the new vector in the same order as the changes. The two vectors must stay the same length, and the overload should probably check that. I still need to look at how cancelled and refused reads fit with the stored vector. A test should check that patching a recipe does no second read of each field, and that the comparison uses the values from the step.